When a scheduled report fails, it waits and retries with a growing delay. Today that wait is measured on the wall clock, so changing the system time disturbs it. Setting the clock forward makes every waiting report retry at once. Setting it back can stretch a wait up to the longest retry delay. A retry should come after its real delay, however the clock is set. The status note should still show the local time of the next attempt.

Today `retryLater` doubles the delay from the first retry, once per earlier attempt, and caps it at `m_longestRetryMs`. It then stores `nowMs() + delay` as `atMs` in `m_waiting`. `retryTick` compares `atMs` with `nowMs()`, and `nowMs()` reads the settable clock. If the clock jumps forward, every wait looks due and all the reports run together. If it jumps back, the only guard is a clamp that cuts a wait to `now + m_longestRetryMs`. That still lets a short retry wait as long as the longest one. `updateNote` also reads `atMs` to print "tried again at hh:mm".

The cause is that one wall-clock value both times the wait and feeds the display. I will split the two. A `QElapsedTimer` member, started in the constructor, gives a monotonic `atMs`. A `QDateTime` called `shownAt` holds the wall time, worked out once when the retry is queued, and only the note uses it. With a monotonic deadline the clamp has no job left, so I drop it. I won't keep the wall clock and try to spot jumps instead: a monotonic source has no jumps to spot. One edge case stays. If the clock changes while a report waits, `shownAt` can be off by the jump, but the retry itself still comes on time.

The header needs the new member, the include and the `shownAt` field. I also register `ReportRunRecord` as a metatype in the constructor, probably so records can travel through queued signals or a `QSignalSpy` in the end-to-end test. A test should move the injected clock forward and back while a report waits. It should check that the retry waits its real delay and that the note shows the expected hh:mm.